One of the four debris pieces has a cut face wound the wrong way. The first three pieces' cut faces look towards the box centre. The fourth piece's cut face (c011, c101, c110) looks towards its own corner c111. The scene draws with back faces culled, so that piece loses its cut face, and can vanish, whenever it turns that side to the camera. Every face of every piece should be wound out of its piece, so that each piece shows from any side. The golden stills will change with this.

Today the debris test pins the oddity in place. After checking that the outer faces look out of the box, it checks the cut face, faces[3]. For pieces 1 to 3 it requires the cut face's normal to point towards the box centre. For piece 4 it requires the normal to point away from the centre. Its comment explains why: this is how the cut table has always been, and changing it would change which faces the scene shows. So the test protects the defect rather than catching it.

The cause is plain winding. The scene culls back faces with the front face counter-clockwise. A face whose winding looks into its piece is therefore culled when it is seen from outside. For piece 4 that is the cut face, and from that side the outer faces are back faces as well, so almost nothing of the piece gets drawn. The cure is to reverse the order of the three corners in the fourth piece's entry of the cut table. I still need to confirm that the face normal is derived from that vertex order and not stored on its own. If it is stored separately, it has to be flipped too.

I prefer fixing the table to the alternatives the drawing code suggests. Turning culling off for debris would hide the fault but cost fill and change blending order on the other pieces. Drawing the cut face twice would do the same with extra geometry. Flipping only the normal would fix lighting but not culling, because culling follows screen-space winding, not the normal. The old test never caught this because it only checked normals, which is why I also want a check that renders.

The normal check becomes uniform: every piece's cut face must satisfy dot(normal, piece centre − box centre) < 0. The existing checks that each component of that normal has magnitude 1/√3 stay as they are.

The rendering check draws one piece at a time, in white, from outside with back faces culled. It turns off lighting, texturing, blending, fog and depth testing so that only culling decides what appears. It uses an orthographic view from eight units along a direction and counts non-zero colour channel values; a visible piece must light more than 1000. The directions are the six axes and the eight cube diagonals. With the box from (−1,−1,−1) to (1,1,1) about the origin, the diagonals include, for each piece, the direction along which the camera faces that piece's cut face. The up vector needs care: when the view direction is nearly along y, gluLookAt needs another up vector, so I switch to x once |dir.y| exceeds 0.9. The threshold of 1000 channel values is loose enough that a partly cropped piece still passes, but a piece whose facing side is culled away falls far below it. I also need std::array for the direction list.

Beyond the test, the golden stills probably change, as the old comment warned, because piece 4 now shows its cut face. The golden test now compares whole 640×480 frames with a tolerance of 2 per channel and at most 16 differing pixels, so a piece that becomes visible will fail it until the goldens are rewritten with ZANT_UPDATE_GOLDEN=1 through scripts/update-golden.sh. I should look at the new stills to confirm that the only difference is the debris, and that the smoothed-normals test for the same pieces still holds.